The event manager gets slow as the number of registered sources, timers, playbacks, state sinks and receivers grows. Checking whether something is registered means scanning a whole list. Purging dead sources removes them one by one. Every change to a class's receivers rebuilds that class's list, even when no delivery is running. Scenes with many registrants pay for this on every registration, removal and pass. I want these checks and changes to stay cheap as the counts grow, with no change in behaviour: registration order, the rule that a pointer is registered once, identity-token checks, and delivery over a list that changes during the walk.

Today each registry in CEventManager is a plain vector of InterfacePtr: timers_, playbacks_, sinks_, and sources_ as a vector of Source. Each membership question scans the vector: Listed, TimerInstalled, PlaybackInstalled, SinkListed, and the duplicate check in RegisterEventSource. Walk also takes an InList predicate for this, which probably does the same scan for each entry of a pass, so a pass over n entries costs about n squared. PurgeDeadSources erases dead entries from the middle of sources_ one at a time, which is also quadratic when many identities have died.

For sources I'll keep sources_ as the ordered list and add source_tokens_, a hash map from pointer to token. A pointer is listed only once, so the map can answer Listed: the pointer has to be present and its token has to match. A reused address with a new identity therefore still reads as not listed. Unlist then takes just the pointer, erases it from the map, and returns early if it was absent. Only then does it look in the vector. PurgeDeadSources becomes a single compaction pass that keeps order and erases each dead pointer from the map. In RegisterEventSource I push onto the vector first and then emplace into the map; if the emplace throws I pop the vector entry back off, so the two never disagree. The destructor has to clear the map too.

For timers, playbacks and sinks I'd rather not repeat that pairing three more times. A small Registry<T> in its own header, registry.h, can keep insertion order and answer membership quickly. It would offer size, ForEach, Copy and Clear, which lets RefSnapshot fill its local slots straight from the registry without copying a vector first. With that, the Installed and Listed helpers and Walk's InList predicate go away; Walk takes a Registry<T>. I still need to check every caller of the removed helpers and move them to the registry's own lookup.

Receivers are the subtle part. Today every change replaces the class's list with a new one. The delivering_ count, retired_ and OwnerOf exist so that a nested delivery, or a pass that an error ended, can still find the shared_ptr that keeps the old list alive. I'll make each class a ClassReceivers that holds a mutable list plus a count of entries per receiver, so RecieverListed becomes a lookup. Deliver will take the shared_ptr itself, so whoever walks a list holds it. A change then copies the list only when someone else holds it and edits it in place otherwise. That makes retired_, delivering_, Replace and OwnerOf unnecessary, and the old resumed pointer becomes a plain recheck flag. I'll need to confirm that an in-place edit never happens while a raw pointer into the list is in use, and that the error path in Pass keeps its shared_ptr.

The per-receiver count matters because one receiver may hold several entries in a class's list. Removing one entry must only drop the count, and the receiver stays listed until the count reaches zero; the same goes for Dispatch's checks during a walk.

Tests should pin these things down. Registering a source twice adds it once. A dead source is purged while the surviving order is kept. A pointer reused under a new identity is not reported as listed. A receiver removed or added during a delivery still sees the walk finish over the original list, with no crash. A pass resumed after an error walks the list it was given. Removing one of two entries for the same receiver keeps it listed. And timers, playbacks and sinks keep firing in registration order when entries are added or removed mid-pass.